When several characters are typed between two frames, edit boxes and the text-input overlay only notice the most recent one. Each frame they compare the current last character with the previous one, so the characters in between are lost. Every character typed since the last input update needs to be available, in order, so that fast typing loses nothing.

Today OnCharacter records only g_lastChar and appends the code point to the UTF-8 CharBuffer. UpdatePrevLastChar copies g_lastChar into g_prevLastChar. Consumers take a character while GetPrevLastChar differs from GetLastChar, and that only ever yields one character per frame. The CharBuffer holds every character until it reaches kCharBufferLimit bytes, but it is a byte string, and it is probably shared with other uses. I can't assume it is cleared on the same per-frame schedule. Consumers that want code points would also have to decode it.

So I'm adding a fixed-size array of int32_t code points with a count. OnCharacter appends to it until kTypedCharLimit (256, declared in the header) is reached and then drops the rest. TypedSinceUpdate hands out a pointer and the count without copying. The count goes back to zero in UpdatePrevLastChar, which is already the per-frame boundary, and in ResetKeyboard. The edit boxes and the overlay still need to be switched over to this. A test should type several characters before one update and check they all come back in order. It should also check that the list is empty after UpdatePrevLastChar and after ResetKeyboard, and that it never holds more than 256.